Some hosts send a new sample rate or block size while the effect is on, from a thread other than the one running audio. The allocation test covers block shapes, automation and MIDI learning, but nothing checks that these mid-stream changes keep the audio thread free of allocation. We need that guarantee, because an allocation in processReplacing can cause dropouts. A block-size change should allocate nothing at all. A rate change may rebuild buffers, but only inside the caller's call, and the new rate and delay length must be in effect when the call returns.

The existing test counts every allocation through replaced global new and delete, using one atomic counter. It drives processReplacing, parameter changes and MIDI learning from a single thread and expects the counter not to move. That works only because everything runs on one thread and nothing is supposed to allocate. A rate change that arrives while the effect is on breaks both assumptions. The rebuild for a new rate legitimately allocates, for example delay lines sized to the rate. It does so on the dispatcher's thread while the audio thread keeps calling processReplacing. So a global count cannot tell an allowed allocation from a forbidden one.

I want the counter to know which thread allocated. A thread_local flag set in the audio thread's lambda after its buffers are made, plus a second atomic counter that countedAllocation bumps only when the flag is set, does this without touching the existing test. That test still reads the plain counter. I prefer this to pausing the audio thread around each dispatcher call, because the point is to exercise the real overlap a host produces.

The new test turns the reverb on and resumes at 44100. It then starts a thread that processes 512-frame blocks from 8192-sample buffers until told to stop. A small helper waits until a given number of further blocks have run, so each change is really made while processing continues and is followed by blocks at the new settings. The block-size change to 8192 should leave even the global counter unchanged, since nothing needs resizing. For each rate in 48000, 96000 and back to 44100, the global counter must rise during the dispatcher call, which shows the rebuild happens there and not later on the audio thread. After the call, the engine's rate must equal the new rate, and the delay length must be 5 times the rate plus one. Looping back to 44100 checks that a return to the starting rate is rebuilt too. At the end the per-thread counter must still be zero.

The edge case I care about is timing. The audio thread could pick up a half-built state, or allocate lazily on its first block at the new rate. Waiting four blocks after each change gives the lazy case a chance to show up in the count. The test relies on accessors for the engine's rate and delay length, which probably need checking or adding on the effect. The header comment should also list rate and block-size changes from another thread among the cases covered.

The signal-path test already specifies that a rate change while on takes effect before the next block. That one checks the sound; this one checks the allocation side of the same behaviour.